The source files are not formatted consistently. Some function bodies open their brace on the same line and others on the next line. Some one-line `if` and `for` bodies share a line with their condition. Some statements run well past the line width the rest of the code keeps to. Trailing comments are separated by one space in some places and two in others. In this malformed-input test file the drift shows up as over-long `std::search` expressions and `cases.push_back` calls, plus mixed comment spacing.

I want every file, including the tests, to follow one style. Behaviour must not change. Reviews should then show only real changes, not layout noise.

This test file exercises the reader and the optimisation pass against broken MP4 bytes. It has a helper that finds a box's offset with `std::search`, a list of named corrupt cases, a deep-nesting case and a truncation sweep. A second anonymous namespace holds the long-track size-table test. The logic is fine. The layout is the problem. Several lines exceed the width the rest of the project wraps at: the return in the offset helper, the "truncated in the media" case, the uuid byte list, the `ExpectRefused` call on the nested `trak` boxes, the three-path declaration in `SizeTableReadFromDiskComesThroughUnchanged`, and the `at` computation there. Trailing comments use a single space before `//`, and the namespace closers read `} // namespace`.

The cause is that files were written by hand in slightly different habits, and nothing has held them to one style. The other sources show the same drift in other forms. They have same-line function braces, one-line `if (!handle) return ...` bodies, `{}` next to `{ }`, and hand-aligned comment columns that no longer agree. Fixing one file by hand would just add another habit. So I will run the whole tree through the formatter with a single configuration and accept what it produces. I will not hand-tune lines to match it.

I considered wrapping only the worst lines by hand. That leaves the brace and comment-spacing differences in place, and the next edit reintroduces drift. One mechanical pass across all files is easier to review, because every hunk is whitespace. It also stays reproducible, since anyone can rerun the formatter and get the same result.

There are a few places where I should check the output rather than trust it blindly:

- **Where expressions break.** The `std::search(...) - good.begin()` subtraction inside `static_cast<size_t>` must keep its meaning. It will, since only whitespace moves. It should also still read sensibly, with the subtraction continued under the cast's argument.
- **Comments after statements.** These move to two spaces but stay attached to the same statement. For example, the "sample 100 becomes huge" note must still sit on the line that writes `0x7F`.
- **Byte tables.** In other files the formatter column-aligns brace-initialised tables, such as the LIST/INFO byte list. That reshapes them visually but leaves every value and its order unchanged. The uuid table here just moves to a continuation line.
- **Closing namespace comments.** These become `}  // namespace`, matching the two-space rule.

Nothing outside formatting needs to change: no signatures, no names, no test cases. The sibling sources and test helpers will go through the same pass, and they already fit the style once formatted. I will still look over the Windows resource helper and the WAV reader tests. There the formatter splits one-line inline functions like `Ordinal` and `Named` onto several lines. I want to confirm nothing in them relied on layout, for example a macro spanning lines.

For verification, the existing tests are the test. Every case in `BrokenHeadersAndSizes`, `ChunksOutsideTheFileOrTheTrack`, `DeepNesting`, `EveryTruncation` and the long-track test should behave exactly as before. So should the parameterised WAV cases elsewhere. The build should produce no new warnings. Beyond that, rerunning the formatter over the formatted tree should report no further changes. That idempotence is what pins the style down, and it is worth wiring into whatever check runs before merge so the drift does not come back.